When an object that came back by value answers Get from its local copy, it matches the property name in its own way, with a private case-folding loop. The service uses its own comparison. If the two ever disagree about a name, the same read gets different answers depending on whether the copy or the service handles it, and what the service journals may not match what the caller saw. Name matching on the copy should be exactly the service's. The journal-only record and the full Get request should also be encoded the same way, so they cannot drift apart.

At present `ObjectCopy::Find` walks the copied properties and tests each one with a file-local `SameName`. That function lowercases both strings one `wchar_t` at a time with `std::towlower` and requires equal length. The service resolves names with its own rule. For plain ASCII names the two probably agree. For other characters, or wherever the service folds case differently, they may not. When they disagree, a name can hit in the copy and miss on the service, or the reverse. Either way `ProxyClassObject::Get` returns something the service would not have returned. The journal record it posts then describes a read the service would have treated differently.

The fix I prefer is to stop keeping a second rule. The comparison the service uses is `QorvSim::SameName`, declared in SimValue.h. I include that header, drop `<cwctype>` and the local helper, and have `Find` build a `std::wstring` from the incoming name once before the loop and pass it to the shared function. I could patch the local loop to imitate the service, but that would only move the drift to a later day. Sharing the one function keeps the copy and the service matching names the same way for good. `Find` is only reached when `wszName` is non-null and does not start with an underscore, so building the string from it is fine.

The second concern is in `Get` itself. It builds the same header twice: `Request(Op::Get)`, the name, the flags and a want byte. Once is for the journal-only post and once is for the real call, and the want bits are computed separately each time. The journal path hard-codes bit 1 because `pVal` is known to be non-null there. I compute `want` once from `pVal`, `pType` and `plFlavor`, and add a const private `GetRequest(name, flags, want)` that writes those four fields. The journal path passes `want | kGetJournalOnly` and then appends the VARTYPE and HRESULT as before. Since `p` is only set when `pVal` is non-null, `want` has bit 1 set on that path, so the journal byte stays what it is today. The full request is byte-for-byte what it was. The declaration goes in the header beside `Copy()`. I also note in `OnFinalRelease` why the copy is moved out under the lock and released after it is left.

I still need to check that `QorvSim::SameName` takes the argument types I pass, here a `std::wstring` and the property's stored name, and that linking it into this host is acceptable.

A test should read a copied property using a name that differs from its stored spelling only in case, and check that the answer from the copy equals what the service returns for the same name. Ideally it also covers a name where a per-character lowercase rule and the service's rule would disagree. The test should also confirm that the journal record the service receives still decodes with the same name, flags and want bits as before, plus the journal-only bit.